The main dialog leaves its whole working state open as public members, and the tests rely on that. They write straight into the pager image, the link, the busy flag and the clock-display counter. They also read outcome flags such as "last learn stored" and "last read-out complete", which live on the dialog only so tests can see them. This ties every test to the dialog's internals and lets outside code change state behind the form's back. The dialog's state should be read through accessors and changed only through the dialog, and the outcome flags should be observable without sitting inside the dialog.

Right now the learn-mode and link-watch tests treat MainDialog as a plain struct. They read and write `dlg.image.callers[...]` directly, call `dlg.learnWindow.row()`, and set `dlg.link.portHandle` and `dlg.link.state` by hand. They flip `dlg.deviceBusy` to simulate a busy line, show the clock with `showClockGroup(true)` plus a raw `clockDisplayTicks = 50`, and check `dlg.lastLearnStored`. The read-out, transfer and form-binding tests do the same with `lastReadOutComplete`, `viewPage`, `pagerName` and the image. Because all of this is public, the dialog cannot guarantee its own consistency. Writing `clockDisplayTicks` without showing the group, or changing a caller slot without the form knowing, leaves the visible controls and the model out of step.

My plan is to make the members private and expose them as accessor calls: `image()`, `learnWindow()`, `link()`, `viewPage()` and `clockDisplayTicks()`. Reads only need the image, so its accessor can be read-only. Tests that have to change it go through a small edit helper that takes the dialog and a callback receiving the image. That gives the dialog one place where outside edits enter, instead of scattered field writes. In `storeInSlot` I make two separate edits, one for `buttonId` and one for `idSuffix`, which keeps each change self-contained. The link is different. Tests legitimately need to drop the port handle and force `LinkState::Closed` to exercise the reopen path, and the transfer session sets `portNumber` and calls `open()`. So `link()` has to return a mutable reference, at least for now.

The outcome flags move out of the dialog into a separate results object. It is constructed from the dialog, and the rigs own it next to the dialog (the session builds it as `results{dialog}`). Each fixture takes a `FormResults&` from the rig, so assertions become `results.lastLearnStored` and `results.lastReadOutComplete`. This keeps test-only bookkeeping off the form. I prefer it to keeping the flags on the dialog behind getters, because getters would still leave the dialog carrying state that exists only for observers.

The busy-device test needs rethinking, since there will be no `deviceBusy` to set. As I understand it, the form's ticks are skipped while its own work runs, and the link watch itself does nothing while told the line is busy. So the test should call the link-watch routine directly with the dialog's link and busy set to true, three times. It then checks that the backend saw no events, and that one normal `rig.tick()` afterwards writes exactly the keep-alive byte "\x16". That needs the link-watch header included in this file.

For the clock, a single dialog call that shows the repeater clock for a given number of ticks replaces the two-step show-then-set. The test of hiding after fifty ticks keeps its shape: the group is visible after 49 ticks and gone after the next. In the lost-line test, the clock shown for 30 ticks must be hidden when the line drops, and `clockDisplayTicks()` must read 0.

Beyond this file, the read-out, PTY transfer and form-binding tests need the same accessor and edit-helper rewrites and the results include. The rigs (DeviceRig, TestRig, Session) each need to own a results object. Probably other callers inside the application that touched these members also need a look. The tests should pin down that behaviour is unchanged. Learned IDs land in the right slot with the right display text, refused buttons leave the stored flag false, the countdown ends learn mode on the tick showing zero, and the busy link stays untouched until a normal tick.